A start that is stopped partway leaves temporary files named after its process id. It can also leave the demo's accounting store missing or Pelk.ini empty. The next start should finish the setup and remove leftovers of processes that have ended, but keep files of processes still running. Tests need a reliable id of a finished process to build such names.

The test support file already has helpers such as Fixture::tabla and esperarActiva. It has nothing that gives the id of a process known to have ended. The new tests stage leftover files like "OrvantaOne.db.<pid>.tmp", "conta.db.nueva.<pid>" and "Pelk.ini.<pid>.tmp", and the sweep must remove the ones whose pid is dead. A hard-coded large number is fragile: it might be a live pid on some machine, or it might fall outside the range the sweep accepts. So I fork a child that calls _exit(0) right away. The parent waits for it with waitpid and returns its pid.

After the child is reaped, kill(pid, 0) gives ESRCH, which is what the sweep checks for. I can't rule out the pid being reused before the test's start runs, but the window is short. A failed fork is fatal, reported with strerror(errno). The child calls _exit, not exit, so the child never runs the test process's cleanup or flushes its buffers. The helper is declared in the support header so both test suites can use it. The tests pin down that dead-pid names go, that the live pid's file stays, and that unrelated names stay.